The wait-entry form builds its dark bottom button bar by hand: fixed height, fill colour, focus policy. Other forms probably repeat the same setup, so the bars can drift apart. The bar should come from one shared definition so it looks and behaves the same everywhere.

In TformWaitEntry::BuildFields the bottom panel is made inline. It is an app::TPanel with a fixed height of 70 and auto-fill background. Its palette Window colour is set to 0x333333 through core::toQColor, and its focus policy is Qt::ClickFocus. A horizontal layout with margins 12, 9, 12, 9 then holds the OK button and the others. The same block is probably copied into other forms. I want one helper that returns a panel set up this way, so I can replace the inline block with a call to BottomBar(this).

With that change this file no longer uses core::toQColor, so the Colors.h include can go. The helper itself still needs to be declared somewhere the form can see it, probably alongside TPanel. I keep the layout and the button creation here, because margins and buttons vary per form. A check should confirm that the bar still has height 70, the 0x333333 window colour, ClickFocus, and that it is parented to the form.